Capture runs only learn at the very end that the contact-sheet file cannot be written, after all the frame work is already done. An abandoned capture should also leave no sheet behind. Bad output paths should be reported up front, and the sheet written only when the capture is meant to be kept. The capture tools and the icon generator should share one PNG writer rather than each carrying its own.

Right now the sheet sink's `begin` only checks that some tile falls in the sheet's range and then returns true. The output path is first touched in `finish`, through the capture-local `writePng`, so a bad path only shows up after every frame has been captured. `finish` also always builds and writes the sheet when any frame arrived, even if the caller is giving up on the run. I plan to call the shared path check in `begin`, the same check the picture sink uses for its single-file mode. I'll also give `finish` a `keep` flag: when it is false, or when no frames came in, it returns success without writing anything. The `finished_`/`result_` caching stays, so a second `finish` call still returns the first result.

The frame sink interface and every caller of `finish` probably have to change to pass `keep`. The PNG writer moves to a common header, and its calls take an explicit pixel layout, which is RGB here. Tests should check three things: an unwritable path fails in `begin` with an error; `finish(false)` leaves no file; and a kept sheet still has the expected size and pixels.